The reader that dumps the database structure still calls the ODBC catalogue functions itself and includes the ODBC header to do it. The ODBC layer is meant to be the only code that touches ODBC. The reader, the job and the windows should never include its header. I want the reader to get the schema's tables and their columns from the engine and only format them. The dump file must stay exactly as it is: the same rows, the same order, the same Y/N nullability, and the same fallback for drivers without schemas. This keeps the ODBC types out of the reader and its builds.

Right now `DumpDatabaseStructure`, when it is not on its special path, does the catalogue work itself. It allocates an `odbc::StmtHandle` on `e.DatabaseHandle()` and runs `SQLTables` for the owner, with "TABLE" or "TABLE,VIEW" depending on `includeViews`. If that returns nothing, it repeats the call with no schema, because SQLite names its tables without one. It sorts the table names. Then for each table it runs `SQLColumns` and writes table, column name, type name, size and a nullable flag, separated by tabs. The flag is "N" when column 11 reads "0" and "Y" for anything else. Two helpers in the anonymous namespace, `Chars` and `ColumnText`, exist only for this. `ColumnText` reads into a 512-byte buffer and returns an empty text on failure or a negative length.

The problem is the layering. The ODBC header now states that only src/odbc and its tests and benchmarks include it, and that the reader never does. This file is the reader's one remaining direct use of `SQLTables`, `SQLColumns`, `SQLFetch` and the raw handles. The engine's public surface is already moving to `odbc::RawHandle` and `std::int16_t` so that callers don't need the ODBC headers. The cause is simply that the catalogue query lives on the wrong side of that line.

One option is to move `Chars` and `ColumnText` into a shared header and keep the loop here. That still leaves ODBC calls in the reader, so it doesn't solve anything. Instead I give the engine a method, `ForEachCatalogColumn(owner, includeViews, callback)`. It hands each column to the reader as a plain `VgerReaderDllClass6::CatalogColumn` with `table`, `name`, `type`, `size` and a `nullable` bool. The reader keeps only the formatting, and its `#include "odbc/OdbcHandles.h"` and both helpers go away. A callback avoids building the whole catalogue in memory and keeps the output streaming the way it does now. The engine side can use the shared `odbc::Chars` now in the ODBC header, instead of a private copy.

The engine has to keep everything the loop did. That means retrying without a schema only when the schema query finds no tables, sorting table names before asking for columns, and reporting failures the same way. Today those failures are `ObjectError(1000)` with "SQLTables" or "SQLColumns " plus the table name. The nullable mapping needs care: only a literal "0" meant not nullable, so unknown nullability still has to come out as `nullable = true`, or the file changes. `size` probably stays text, so an empty value still prints as empty. Since `owner` is passed by value into the engine, an empty owner should behave as before.

A test should run the dump against a schemaless driver such as SQLite and against one with schemas. It should check that the tables come out sorted, that views appear only with `includeViews`, that a nullable-unknown column prints "Y", and that the tab-separated format is byte-for-byte unchanged. A build check that the reader compiles without the ODBC headers would pin the layering.